The per-connection cache of prepared statements for parameterized SQL is flushed completely once it reaches its cap. An application that mixes a few busy statements with many statements whose text keeps changing therefore keeps re-preparing its busy ones. The cache should drop only the least recently used entries, with a smaller bound that callers can see.

Separately, callers want a cheap liveness probe they can run before every read or write. It should cost one round trip, reuse a single prepared statement instead of taking a new handle each time, and return the first value.

Today `cachedStatement` looks up an unordered_map from SQL text to a unique_ptr<Statement>. When the map holds `MaxCachedStatements` (128) entries, the whole map is cleared before the new statement is prepared. Dynamic text fills the cache quickly, and every clear throws out the hot statements with the rest, so they get prepared again right away. The limit is also a private constant in the source file, so neither callers nor tests can refer to it.

I want real LRU eviction. The cache becomes a std::list of (text, statement) pairs with the most recently used first, plus an unordered_map from text to list iterator. On a hit with a valid statement I splice the entry to the front. On a hit with an invalid statement I erase both the list entry and the index entry, then re-prepare. Before inserting, I pop from the back and erase the matching index key until the size is under the limit. The limit moves to `Connection::PreparedStatementLimit` (32) so it is public. Another approach would be to bump entries in a map keyed by a use counter, but splice is constant time and keeps the ordering simple. `close()` must clear the index before the list so no iterator is left dangling. I also add `cachedStatementCount` for tests.

The probe gets its own slot, `m_probe` plus `m_probeSql`, outside the LRU cache. Probing before every operation must not push other entries out. It is re-prepared only when it is missing, invalid, or the text differs. It executes and skips result sets that have no columns, so it reaches the first one that has columns. It fetches the first column of the first row, or returns Empty when there are no rows, and closes the cursor unless a step before it throws. After a failure the statement is probably invalid and gets re-prepared, so a dead session keeps throwing instead of passing. `close()` resets it. The public `Connection::probe` checks `dbc` first so a closed connection raises.

Tests should cover these cases. Repeated probes add no COM_STMT_PREPARE yet see new rows. A killed session throws twice. After a reopen the probe works, and a query with no rows gives Empty. For the cache, alternate many distinct texts with one busy text and assert the count equals the limit. The prepare delta should be each distinct text once, the busy one once, and the counter query once more after it was evicted. The counter helper moves to the shared testing code as `sessionCounter`.